Reading a kept list accepts lines that only look right. A chain field that does not fire a chain, placements that are not an answer, a collected puzzle whose answer does not build its chain field, a designed puzzle that lacks the extra pieces it claims, and an answer count that is wrong all pass. Files saved with CR LF line ends or a UTF-8 byte order mark are refused, and oversized lists or puzzles with many pairs are read without bound. The reader should check each line against what it claims, accept those common editor encodings, and bound a list's size, so a hand-edited or corrupt list is refused clearly instead of shown wrong.

Today readLine checks only the shape of a line. It counts the columns, strips the "extra N" and "effort E grade G" tails, and parses the chain field, pairs, placements and count. For graded lines it also checks the effort. A parsed value is pushed into the KeptList as soon as it is read, so extraPieces and chainFields get an entry before the rest of the line has been judged. That has not mattered so far because a failure refuses the whole list, but it leaves the list's vectors out of step. Nothing checks that a chain field fires one group a step, that placements solve the puzzle, or that a stated count is true.

I put the meaning checks in a separate place, lists/line_checks.h, with chainFieldFault, storedAnswerFault, liftFault, designedPuzzleFault and answerCountFault. readLine calls each one once the parts it needs are parsed, and the reader stays a parser. I also change the order of work: every check runs first, and only then does the line push its chain field, puzzle, count, extra pieces and effort together. A line that is refused adds nothing, and the vectors stay aligned. For CollectedPuzzles the chain field is now pushed after the puzzle checks rather than straight after parsing. ChainFields lists still push and return early, after chainFieldFault.

Counting answers again means running a solver for every counted line. Building a new AnswerSolver each time would be wasteful, so readKeptList owns one AnswerCounter. It is passed to readLine and creates the solver lazily, which means lists without counts never build one. The cost of each count depends on the number of pairs, so readPuzzle refuses puzzles with more than MostListedPairs (4). That matches what the commands and the window produce and keeps a check near a millisecond. A list with millions of such lines would still be slow, so readKeptList also refuses text over MostListBytes (16 MB) and more than MostListLines (100000) newlines. The file reader in the window code takes MostListBytes too, so an oversized file is stopped before it is read in full.

For editor encodings, a leading EF BB BF is removed before the empty check, so a file holding only a BOM is reported as empty. A trailing '\r' is removed from each line after the newline is found. A missing final newline is still refused, and so is a lone CR with no LF. I remove the BOM only once, at the very start. The line-count check counts '\n', which is also what ends a line, so the limit applies exactly to the lines the reader would walk.

On the window side, readKeptListFile now shows the path through shownText. keptListRefusal names the first line whose count is not 1 and gives that count. listOnDisplay gives the designer's puzzles their extra pieces so that what the window saves reads back through designedPuzzleFault.

Tests should cover each check on its own. A chain field that does not chain should be refused, and so should placements that are not an answer, a collected answer whose lift does not match, a designed puzzle that holds the wrong number of extra pieces, and a wrong count. A fifth pair should be refused. CR LF text and a BOM should read the same as the plain text. A file one byte over the limit should be refused, and so should a file with one line more than allowed. A refused line should leave no partial entries behind. The window's bad-file test should check that the path appears once, first and escaped, and add a "large" case.